Several test sources, and some non-test code such as `fadeValues`, don't match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand, and some alignment is uneven. In this render and physical-output test file, the worst are the long one-line entries in the DeskMix case table, the `footprintOf` call in the Footprint test, and the profile declaration in DarkFramesZeroEveryEmitter. Please bring these files into line with the formatter so that rerunning it changes nothing. Behaviour and test meaning must stay exactly the same.

In this file, the `MixCase` table in the DeskMix test holds each case as one aggregate initializer on a single line. That works for short rows like "solo A" and "master and submaster". It does not work for "highlight A", "flash A", "flash under the master" and "solo beats flash", which run past the column limit. The `footprintOf` call in the Footprint test has the same problem: its first line packs two `pf(...)` calls onto a line that is too wide. The `lightingProfile cells = profile(...)` line in DarkFramesZeroEveryEmitter is also a single line that is too long. None of this is a logic problem. The source is probably just out of step with the formatter's output, and any later edit to these files would drag in unrelated reflow noise.

I want to apply the formatter's own output rather than wrap the lines to my taste. If I hand-wrap, the next formatting run probably undoes it. I also don't want to fence the tables off with formatter-disable comments. That would keep the one-row-per-case look, but it adds exceptions the rest of the code doesn't use.

The cost is that the four long `MixCase` rows, once they no longer fit, break into one field per line. The table gets taller and harder to compare row by row, while the short rows stay on one line. I accept that mix because it is exactly what the formatter produces. For `footprintOf`, the wrap now falls after the first `pf(...)`, so the second and third calls share the continuation line. For the profile line, the break comes after the `=`.

The same pass reaches the other files, so I'll run it across all of them in one go. The `validUUID` cases get their trailing comments realigned. The `ChannelVocabulary` rows are packed two per line. The lambdas in the strict-records cases are expanded onto several lines. The raw-string concatenations in the render-document tests are rewrapped. In `fadeValues`, the parameter list is reflowed and `case fadeKind::snap: break;` is collapsed onto one line, which suggests the style allows short case labels on a single line. In every file, I need to confirm that only whitespace and line breaks change. No initializer values, no field order and no string pieces may move. The pieces of the adjacent raw-string literals especially need checking, because a misplaced `+` or quote would silently change the JSON under test.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: DeskMix, Footprint, DarkFramesZeroEveryEmitter, the LightingModel cases and the RenderDocument tests should all still pass with the same expectations. Running the formatter a second time should then produce no further edits.